When a file is added, renamed or removed in the folder on show, the file list is filled again and the view loses its place. In a long list that the user has scrolled down, the view jumps, even though the selected file is still there. Reading the folder also happens on the window's thread, so a large folder can hold up the window. The list should be read without blocking the window. A change on disk should leave the view scrolled where it was and keep the selected file selected. The existing file-pane tests must keep passing.

Today the file list is a QListWidget. When the folder watcher reports a change, the refresh probably clears the items and builds them again. The pane even pulls in QScrollBar and <algorithm>, which suggests it tries to put the scroll position back by hand afterwards. The tests are written against this widget. They read the names with a Texts helper over QListWidget items, check selectedItems(), and assume the list is complete as soon as changeFolder returns, because the reading is synchronous.

I am moving the file list to a QListView over a QStringListModel owned by the pane, and the folder reading moves off the window's thread. This gives a plain list of names that can be updated in place, instead of a set of widget items torn down on every change. It also keeps the window responsive while a big folder is read. I prefer this to polishing the hand-made scroll restore. That approach fights the widget after the fact, and it would still leave the reading synchronous. The folder list stays a QListWidget, so the Texts helper remains here for it.

The tests therefore have to stop touching widget items. The fixture gains small helpers that read the names from the view's model in order and give the one selected name, or an empty text. DoubleClickItem becomes a template so it works with both the folder widget and a model index. fileItem returns a QModelIndex, invalid when the name is not listed. Since reading is asynchronous, every test that calls changeFolder, or opens a folder by double-click, now waits until the pane has stopped reading before comparing the list. The fixture exposes this as a wait built on the pane's reading() state. The test where entering a folder fails needs no wait after the failure: the folder and the list stay as they were, so the existing comparisons still hold. The watcher-driven test already uses QTRY_COMPARE, so it only switches helpers. Its type becomes QListView*.

The missing check is the one the user notices, which is the scroll position. I write 200 files named f000 to f199, zero-padded so they sort in a known order, change to the folder and wait. Then I confirm that the model has 200 rows, select f150 with a real click, and verify that the scroll bar's maximum is above zero. Without that the test would say nothing. I scroll to half the maximum and note both the value and the maximum.

Next I write a.tsv, which sorts ahead of every other name and so inserts a row above the visible part. That is the hardest case for keeping the place. I wait for 201 rows. Then I also wait for the scroll maximum to grow past the old one, because the row count alone does not mean the view has been laid out again. Comparing the scroll value too early would pass trivially. After that I require the scroll value to equal the noted place and the selection to still be f150.

QScrollBar is included in this test file now, since the test reads the view's vertical scroll bar directly. Other users of the old widget API, such as the soak driver that looked up files with findItems, have to move to the pane's name list and setCurrentIndex. The window fixture should wait for the first folder read before any test starts.